The catalogue editors for categories, programs and the like are tied to the management window. To open one, you pass that window's list object. The editor then asks it which row is chosen, takes the list of names from it to check for duplicates, and tells it to refresh after a save. Because of this, an editor cannot open without that window, and the duplicate check relies on whatever list the window last loaded. The editors should work on their own. The row to modify should be given at opening. Duplicates should be checked against the catalogue's current data. A successful save should simply be reported to whoever listens.

Today EditeurCatalogue is built with a ListesGestion& and keeps it in gestion_. In Form_Load, modify mode fills nomEnregistre_ from the pure virtual nomChoisi(), which frmCategories answers with gestion_.categorieChoisie(). nomLibre gets a QStringList of names, loops over it and calls Collation::comparer against txtNom's text. After a save, valider calls the virtual rafraichirGestion so the subclass can poke the management window. So the base class and every editor know about that window. The duplicate check also depends on a list copy that may be stale.

I want to pass the stored name straight to the constructor. I keep it only in modification mode, so nomEnregistre_ stays empty when creating, and Form_Load no longer has to look it up. The callback goes away and is replaced by a Qt signal, ligneEnregistree(nom), emitted where rafraichirGestion used to be called. Whoever opens the editor connects to it. For duplicates, I could keep the string list and fill it from the model, but the catalogue's model already knows how names collate. So nomLibre takes the row index of the matching name, with -1 meaning the name is free, and the caller asks contexte_.modele() (for example ligneCategorie). That removes the Collation dependency here. The enregistre hook becomes noterEnregistrement, and Bouton_Click along with the widgets moves out of public access.

Every subclass constructor and every caller has to change: frmCategories, frmProgrammes, and probably the other editors and the management window, which should now connect to the signal. Tests should pin three things. Modify mode shows the exact stored name in txtNom, even one longer than the field. Create mode refuses a name whose model lookup finds a row, regardless of letter case. ligneEnregistree fires once per successful save with the saved name, and it does not fire when enregistrer fails.